The code-page test currently checks only that each expected line appears somewhere in the log. It cannot tell whether the lines came out in the wrong order, or whether the console output matches the log file. Every test also repeats the same steps: run, confirm the run ended, read the log, expand the placeholders. This test should instead confirm that the expected lines appear in the order they are written, and that the console output carries the log.

Today the test runs the program and asserts that it ended. It then reads box.Log() and loops over a list of lines, some expanded by hand with box.Expand, checking each one with HasSubstr. That proves every line is present but says nothing about sequence. A run that logs "Selected hex file" before "Searching in directory", or reports the primary display before listing it, would still pass. The run, log and expand steps are also the same ones other tests in the suite repeat.

I'll use the shared sandbox helpers. RunForLog runs the program, expects it to end, checks that the console output with its prefixes stripped contains the log, and returns the log. InOrder expands each fragment, so <D>, <P> and <C> no longer need Expand at the call site, and returns an AssertionResult. That lets me wrap it in EXPECT_TRUE and still get a useful message. Passing the fragments unexpanded is fine here. The monitor line built with WideToAnsi and the literal primary-display line contain no placeholders, so expanding them has no effect. The using-declaration for HasSubstr then has no users and goes. The helper-start checks that follow keep their current form. The test should pin down the exact order: search directory, selected hex, wkex launch, display listing, primary set, and then the create-process line with its command line.